The grid captions barely show where the current cell is. When the current cell is a caption, it is only drawn "sunken", which many styles hardly show. When it is an ordinary scrolled cell, neither the caption columns of its row nor the caption of its column change at all. So the user cannot easily see which participant or run a command will act on. The current caption cell should be marked clearly in the selection highlight colour, and its row and column captions lightly. A second problem: after a context menu opened over a caption closes, the current cell moves to the first scrolled cell, so the chosen command hits the wrong row. The current cell must stay where it was.

Today paintCaption takes a plain bool. When it is true it adds State_Sunken and draws the whole CE_Header. Only the frozen caption columns, painted by FrozenColumnsHeader, and the corner call it. Each marks a cell only when that exact caption cell is current. The horizontal header is a stock QHeaderView that paints whatever the model hands it, so the caption row never shows the current column. With a scrolled cell current, no caption reflects it. Even when a caption cell is current, "sunken" depends on the style and is often nearly invisible.

The jump after a context menu comes from how a caption is made current. showCurrentCell clears the selection model's current index when the current cell lies in the captions. When focus returns to the view, QAbstractItemView's focus-in puts the current index on the first scrolled cell if there is none. That fires currentChanged, which overwrites m_col and m_row. A context menu over a caption returns focus just before its command runs, so the command sees the wrong cell.

For the marking, I want one rule shared by every place that paints captions. markOf gives three states, held in a small Mark enum. The state is cell when the caption is the current cell itself. It is line when the caption is a caption-column cell (col below fixedCols, row at or past fixedRows) in the current row, or a caption-row cell (row below fixedRows, col at or past fixedCols) in the current column. Otherwise it is none, so corner cells are only ever marked as the cell itself. Instead of relying on State_Sunken, I split CE_Header into CE_HeaderSection, then a fill, then CE_HeaderLabel, so the colour sits between the background and the text. The fill uses the palette's Highlight colour, at alpha 0.3 for line and full strength for cell. For cell I also switch ButtonText to HighlightedText so the label stays readable. The fill rect is shrunk by one pixel on the right and bottom, probably so the section's edge lines stay visible. The Highlight colour ties the mark to what the user already knows as the selection.

The caption row needs its own header so it can be marked. CaptionRowHeader maps the section to a grid column through gridCol and paints the grid's row-0 cell with the same helper. It has to be installed with setHorizontalHeader before setModel, like the vertical header. Because an ordinary cell change now affects the horizontal header too, I gather the repaint into updateCaptions, which updates both header viewports and the corner. showCurrentCell and currentChanged both call it, instead of each repeating part of it.

For focus, I override focusInEvent. It remembers m_col and m_row, lets QTableView do its work, and calls setCurrentCell with the saved cell if they changed. Suppressing the base call would lose the rest of its focus handling, so restoring afterwards is the smaller change. When a scrolled cell is current, a current index exists and the base should leave it alone, so nothing happens then.

Tests should check pixels. After clicking a name caption in one row, the caption pixel right of the text equals the Highlight colour. Another caption column in that row differs from the same column in a neighbouring row, and the rows above and below look alike. After clicking a scrolled cell, its row caption differs from other rows, and the caption-row section of its column differs from its neighbours, which match each other. An application-level test should right-click a caption, pick a menu entry by its keys, and confirm the command acts on the row under the click.